The timestamps the simulated devices hand to IOProcs and units carry a host time read from the wall clock at the moment each cycle runs. Every scheduling delay of an I/O thread therefore shows up as jitter, which real hardware never produces, so client code that derives rates or latency from host time sees noise that isn't there on a Mac. Host time should advance smoothly with the frames each device plays, the way a device clock does. Separately, setting or adding a file signal reads the file while the machine's lock is held, stalling I/O threads and listeners.

Right now `runCycle` copies `hostTimeSkew` under the lock, then, after the lock is released and only for a non-stalled cycle, stamps `mHostTime` with `AudioGetCurrentHostTime()` plus that skew. The sample time advances by exactly `frames` per cycle, but the host time is whatever the clock reads when the thread gets around to it. I want each device to keep its own clock: an anchor host time, the sample time at that anchor and a rate. Host time then becomes the anchor plus the elapsed samples divided by the rate, plus the skew.

The hard part is deciding when the anchor resets. If I re-anchor every cycle, I have rebuilt the wall clock. If I never re-anchor, a device that was idle, or a machine that switched pacing, would report host times far behind real time. So the engine decides: `Engine::attach` marks the clock as starting when the first consumer arrives on an empty engine, and `Engine::loop` remembers the last pacing and marks a start when it changes. The flag is taken with `std::exchange` under the engine mutex together with the consumer snapshot and passed to `runCycle`. A rate change alone doesn't re-anchor to now. It continues from where the clock is, so host time stays continuous.

While I'm here, `makeSignal` can read a WAV file, so calling it inside `addDeviceLocked` under `Machine::mu` blocks everything. `addDeviceLocked` gets an optional pre-made signal and only builds one itself when none is given. `addDevice`, `setSignal` and `setOtherAppAudio` make theirs before taking the lock. Attach also records the engine on the consumer, so that a stop can wait for that engine's cycle after the device is gone. The reset clears the new `stallNewAggregates` setting along with the other per-machine state.

Tests should pin down three things. Under manual pacing, consecutive cycles differ in host time by exactly frames over rate, regardless of delays. A pacing switch or a fresh attach re-anchors near the current host time. A rate change keeps host time monotonic. The skew still applies on top.